The regex/wildcard calculator keeps the running match's subject, position, length and success flag as object members. Every match therefore mutates the object, which makes matching harder to follow and ties it to one match at a time. Matching should keep its state per call and give the same results.

Today TRegExCalc holds Subject_, Pos_, Len_ and Success_. TryItem resets Success_, then MatchLiteral or MatchSet reads at Pos_ and advances it, and the outcome is reported back through the Success_ member. MatchItems has to juggle this shared state, so a match is a side effect on the calculator and cannot run while another is in progress. I will drop those members and their private helpers from the class. In their place go free functions in an anonymous namespace in the source file. They take the subject, its 32-bit length and the ignore-case flag as one value, and the position by reference, and they return a bool. The past-the-end check moves into TryItem, so nothing is read once pos exceeds the length. A try that does read still advances pos even when it fails, as before.

The backtracking for repeated items becomes explicit state too: the item, the position and the most recent hand-over that can be taken back. I need to check that "*.txt" still finds the ".txt" of "a.b.txt" rather than stopping at the first dot. Tests should cover that case, a pattern running past the end of the subject, case-insensitive literal matching, and set and negated-set items. I also want to confirm that nothing outside the class used the removed members.